The sensor settings window follows its own version of the rule that a save replaces only what the user changed. It does this by hand, with its own shown-record tracking and edit watching. The settings pages keep their own copy of the same logic. Because there are two copies, they can drift apart, for example when a newer record arrives while the user is editing. The sensor window should behave exactly like the other record-editing pages.

Today SensorSettingsWidget keeps its own ShownRecord, a raw copy of the shown bytes, and an EditWatch. Its private helpers rememberShownRecord and watchUserEdits maintain them. When data arrives, onSensorDataUpdated notes the composed record. It reloads the controls and merges the arrival with the user's edits. If the merge differs, it briefly swaps the device's bytes to redraw and then swaps them back. BaseSettingsWidget carries a near-identical copy. I would rather move both onto one RecordBinding that owns the shown record, the edit watching and the following.

The widget then only supplies three things: what is held, how to show a record, and how to compose over a base. showRecord sets the given bytes, loads the controls and then restores what the device holds. The restore keeps the panel's tidying of a one-shot request bit. composeOver applies the controls over the base. setSensor gives the binding the device's record fields, including the panel's value fields, then takes the shown state. onSensorDataUpdated just calls follow(). The forget and clear calls in setSensor go away, presumably because the binding handles that. loadCommonSettings should set an empty name too, so that the screen matches what a save keeps. Tests should cover a field changed and then set back while a newer record arrives, that untouched fields follow the arrival, and that the one-shot bit is not stored.